The runtime plugin interface lets a host choose only one skin at a time. Many skeletons build a look from several skins at once, and the host cannot ask for that combination. We want hosts to be able to set several skins together, with a fallback when a plugin does not offer it. The test plugin must mimic this so the host side can be tested.

The test plugin's shared control header records calls through the Call enum and CallRecord. It already lets tests script skin choice: a rejected name, currentSkin, and per-skin command counts that GetDrawCommandCount reports when commandsBySkin is set. There is nothing yet for a combination of skins, so a test cannot watch the host pass a list of names or check what a combination draws. I am adding a SetSkins entry at the end of Call so the existing values keep their numbers. I am not giving CallRecord an array of names. Its text field will hold the names joined by '+', cut to fit kNameSize, which keeps the record fixed-size. Control gets combinedSkins, with one bit per skin. SetSkin clears it to 0, so a single-skin choice goes back to the old behaviour.

With commandsBySkin set and combinedSkins not zero, the command count is the sum of skinCommandCounts over the set bits. A skin index must stay below kMaxSkins to fit both the array and the mask. Tests should pin down several things. The joined text. The summed count. A single SetSkin clearing the combination. Failure on a rejected name or an unknown one. Also check that a level-4 variant has no SetSkins export, so the host reports that the plugin does not combine skins.